The source is formatted by hand, and it shows. Braced initialisers are sometimes written with inner spaces and sometimes without. Continuation lines are aligned under whatever column looked right at the time, and some of them no longer line up. Some enums sit on one long line, and several test lines run well past a sensible width. We want the whole codebase, including the API readers, their header and the tests, in one consistent style that a formatter can reproduce. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

Most readers in the api namespace build a static TableLayout for each reply and hand it to readReply. These include readPromoters, readLogin, readBranchBalance, readTopTen, readVouchersHeld, readTransfers and the rest. Today the braced lists are written tight, as in layout{"data", {...}} and {&layout, 1}. The long column-name lists are wrapped and hand-aligned. In readPromoters the member names start at a column that does not match the brace they belong to, and the lambda that calls normaliseDate is aligned the same loose way. The header crams each column enum onto one line, and the promoter one already spills onto a second line with its own ad-hoc indent. The tests have lines that clearly exceed the width the rest of the code keeps to.

No bug drives this. The problem is that nothing enforces a layout, so every edit invites a slightly different one. Hand alignment also drifts as soon as a name in front of the brace changes length. I want a style a tool can apply and check.

I am choosing a formatter style and applying it mechanically everywhere, not tidying the worst spots by hand. The existing code half-suggests an aligned style. I am dropping that in favour of a fixed continuation indent and no alignment after the open bracket, because alignment is exactly what has already drifted. Braced lists get spaces inside the braces: { &layout, 1 }, { "totalV", "totalF" }, ConnectionState {}. Lines wrap near 100 columns. Enums go one enumerator per line with the brace on its own line, because a one-line enum has no stable place to wrap once it grows, as the promoter enum shows.

The risk I care about is meaning, not looks. Each TableLayout's member list has to stay in the same order as its enum in the header, because readers index columns by enumerator. readLogin indexes by position, 0 through 5, and readPromoters compares the column against promoter::TglLahir. Reflowing must not reorder, drop or merge any string. I also check that nothing else changes along the way: the Shape::Array and Shape::Object arguments, the false and true flags, the key views such as pesan and data, and the lambda body. The default member initialisers in TopTen and HeldVouchers change only in spacing. promoters and branches still take topten::Ke, and free and paid still take held::Count. The comments above each enum must stay attached to the right namespace.

The raw JSON strings in the main-window test cannot be broken without changing their content. They will stay over-long and only lose their alignment indent, and that is acceptable. The same applies to the for-loops over initialiser lists, such as { "NO", "down" } and the digit positions in isCanonicalDate. They only gain spaces. A stray blank line after the gtest include goes away as well.

The existing tests need to pass without edits to their assertions. That is the real check that formatting has not touched behaviour, especially the dev-server test that reads every list and compares promoter columns. Beyond that, it is probably worth running the formatter in check mode so unformatted code is caught before review, not fixed afterwards.